The client keeps the full reply body of every read so it can tell when a later reply repeats it. On large lists that means holding, and comparing byte for byte, whole bodies per read. Keep only a short fingerprint of each body, and still re-read any reply that differs, even by a single byte.

Today getBodyUnlessSame compares the whole reply body against `last` and copies it into `out.body`. getJsonUnlessSame and readFreshAside pass that body along, and StayController stores it in m_bodies and m_blockBodies. Every held read therefore keeps a full body, so a large bookings list costs memory equal to its size and a full comparison on each tick. I mean to compute a short mark once per reply with replyMark and store that in `Fresh::mark`. Comparing marks then decides whether the reply is new. Dropping the stored body without a replacement would lose the skip-unchanged behaviour, so a mark is the smallest thing that still does the job.

The mark has to separate bodies of the same length, so a length or a weak checksum would not be enough. Callers have to change too: the controller's lastBody, m_bodies and m_blockBodies, the comments in the header, and the benchmark's likeTheClient path, which should mark bodies the same way. A test should check that the stored mark is short and equals replyMark(body), and that an identical reply gives no value. It should also check that a body of the same length with one byte changed is parsed again.